The claim a program takes on a unit is built into the Windows HID transport, mixed in with device I/O. It cannot be reused or tested apart from the transport, for example from a second process. The claim should stand on its own and behave exactly as it does now, and a test should show that a claim lasts while its handle is open.

Today the transport does all the claiming itself. `unitClaimName` hashes the lower-cased path into a `Global\` mutex name. `claimUnit` then works through several cases. It refuses a second handle of this process by scanning `claims_` for the same name, because a mutex can be re-acquired by the thread that owns it. It treats `ERROR_ACCESS_DENIED` from `CreateMutexW` as held by another program. It takes the mutex with a zero wait and counts `WAIT_ABANDONED` as claimed. `close` releases and closes the mutex. None of this needs the transport except for recording the error through `fail`.

I'll move the name, the per-handle map and these rules into a `UnitClaimMutexes` class with `claim`, `release` and `lastError`. The transport will call `fail(claims_.lastError())` whenever a claim is not granted, and `close` will call `release`. The header will include the new one, so `unitClaimName` probably stays reachable for any remaining users, but I still need to check them. A separate claiming helper can probably reuse the class. The test should pin down these steps against Wine's virtual mouse:
- The first handle is claimed.
- A second handle is refused with `ERROR_SHARING_VIOLATION`.
- Another process is refused.
- Once the first handle closes, the second handle can claim.
- Once every handle closes, another process can claim.